The window-level GUI test file has a position-slider test that works only under special conditions. It finds the handle by scanning screen pixels for the style sheet's grey, and it needs a file-wide switch so that synthetic mouse presses and moves act as real drags. That ties every mouse event in the file to one delivery path, and ties the test to the slider's colours. Drop this slider coverage and its helper, return the file to ordinary QTest mouse delivery, and keep the other window tests working as they do now.

At the top of the file, QTEST_QPA_MOUSE_HANDLING is defined before any include. That makes QTest's mouse functions go through the window the way the X server's events do, so a press followed by moves counts as a drag. The define covers the whole translation unit, not just the one test that needs it. That test is sliderSeeksWhereTheUserPutsIt. It loads a 5-second, 10 fps indexed video, pauses at 2000 ms, and expects the slider at 20 with a maximum of 50. Then it clicks at 0.1, 0.85 or 0.45 of the width, drags from the handle to 0.7, or presses Right, Page Up or End, expecting 21, 30 and 50. It checks the value to within 1, waits for the position min(value*100, 4900), and compares the captured frame index. Last, it checks that the handle on screen sits within 10 pixels of where it should be.

Locating the handle on screen is the fragile part. handleCentre samples the middle row of a grabbed image and takes a pixel as grey when its blue exceeds its red by less than 30 and its gray level is below 250. It finds the widest grey run and returns the run's middle if the run is at least 5 pixels wide, otherwise -1. This depends on the style sheet's colour choices and on how the screen image is scaled. The drag case also depends on the QPA define. A change of theme, or a platform that routes events differently, breaks the test for reasons that have nothing to do with seeking.

I could keep the test and make it sturdier, for example by asking QStyle for the handle's sub-control rectangle instead of reading pixels, or by building the drag from raw QMouseEvents so the file-wide define is not needed. Either way means a new harness for one test. The same scoping back covers the integration test that steps back from the end, which also clicks the slider near its right edge. So I am removing the slider test, handleCentre, and the define together. Once that end-of-file test is gone, indexedVideoWithSound has a single caller, so its ffmpeg arguments move into that remaining player-level test and the helper and its declaration go away.

The MpvPlayer part of this rollback also goes back to judging "no video" purely by whether current-tracks/video/id is unavailable, not by the albumart flag. The comment there relies on audio-display being off so that cover art is never picked as a video track. I still need to confirm where that option is set before I trust that comment. The noVideo signal's description narrows to match, and the test for refusing files without video changes shape accordingly.

For edge cases: any other test in this file that sends mouse events now gets QTest's default widget-level delivery. I need to check that none of them relies on press-move-release behaving like a drag. grabScreen stays, and probably onScreen too. I should check that both still have callers so no unused static function is left behind. The Ctrl+Right keyboard seek test just above is unaffected. It still finds a focus target and waits for position 600.

No new test is needed to pin this down. What matters is that the file builds cleanly without the define, that the remaining window tests pass with default mouse delivery, and that the player-level end-of-file test still produces the same two-second indexed video with sound from its inlined arguments.